Tests have no quick way to build a multiplication question record, the way they can already build division and step-by-step ones. The new two-digit × two-digit vertical multiplication work needs such records, with their product and display text, so its sheets, drawings and answers can be tested.

This header has small inline builders. `Division` fills a `QuestionParts` for the operands and uses the prompt as both the key and the shown text. `Steps` does the same for worked questions. Nothing builds a product, so any test of multiplication would have to put together `QuestionParts` and `QuestionRecord` by hand. That is verbose, and the text format can easily drift from what the real generator writes.

I'll add a builder beside `Division`. It takes `a` and `b` and makes an Expression shape with operands `{a, b}`, operator "*", no blank (-1) and answer `a * b`. The record's key uses the ASCII form "a*b". The prompt uses "×" and ends with "=". The answer is the product as a number string. Unlike `Division`, I'll also fill the fourth field with the prompt followed by the answer. I expect that matches the real multiplication records, but I still need to check it against the generator. Test operands will be small, so overflow is not a concern. The tests that use this builder should check that the "×" prompt, the "*" key and the product line up.